Importing a large ZIP package is slow on some machines, especially virtual machines. Most of the time goes into reading the archive into memory. The file is read in one pass, and one thread fills the entire result buffer, paying the first-touch cost of every page itself. A package of many megabytes should load noticeably faster. The refusals must stay exactly as they are: non-regular files, pipes, and files over the per-file ceiling are still refused with the same messages. The bytes handed to the ZIP reader must be identical to a plain whole read, even if the file changes size while it is read.

Today readWholeFile goes through readBlocks. It reserves a vector of the declared size and appends each block as it arrives, all on one thread. Where memory is expensive the first time it is touched, filling that buffer is most of the read cost. I want to split the file into 1 MiB parts and have parallelFor read each part with pread straight into its place in one preallocated buffer. Each thread then touches its own pages. A std::vector would value-initialise every byte on a single thread first, which defeats the point, so the result is a plain unique_ptr array with a size. The ZIP path, importZIPData and refuseOtherArchives, then has to accept a span instead of const Bytes&.

RegularFile already holds the descriptor and the declared size, so I add a const readAt that loops on EINTR and reports any other errno through throwRead. Past maxBytes I throw EFBIG before allocating anything. Opening through RegularFile probably refuses pipes and the like the same way it does for readWholeFile, but that is worth confirming. If a part comes back short, with pread returning 0 before its end, the file has shrunk, and I set an atomic flag. Afterwards I also probe one byte at `size` to catch growth. In either case I fall back to readWholeFile and copy its result, so a changing file still yields one coherent read instead of a mix.

In the importer, the charging logic is shared through a template so that readInput and readInputInParts stay identical: the expected size is charged up front, and any growth is charged after the read. The test should compare a multi-part file whose length is not a multiple of the part size against readWholeFile byte for byte. It should also check that /dev/zero and a fifo still throw FileReadError, and that an oversized ZIP still gets the "more than 512 MB in one file" message.